The analysis browser keeps the same isotherm and dipping axis positions, the page-constant aliases and the "is this an isotherm page" test as private copies in more than one source file. The browser form file checks whether a page is one of the two isotherm pages by hand in three places, and another browser source file carries its own duplicate of the positions and the helper. The copies can drift apart without anyone noticing. There should be one shared definition that every browser source uses, and the browser's behaviour must stay exactly as it is.

In the browser form file, the anonymous namespace has using-declarations for the four page constants, plus local constexpr ints for the isotherm axis positions (kAreaCm2 = 4, kMmaA2 = 6, kSurfacePressure = 8, kIsothermNone = 22) and the dipping-data ones (kLayerNo = 2, kTransferRatio = 3, kTransfer = 5, kDippingNone = 17). enableAfterLoad, EnableDataViews and PGCDataChange each compare the page against kIsotherm1Page and kIsotherm2Page by hand. Another browser source has its own copy of some of these values and its own file-local isIsothermPage. If the positions in the axis list ever change, every copy has to be found and edited.

The axis-list header is the natural home, because it already owns the lists these positions index into. I'll put the using-declarations, an inline isIsothermPage and two plain enums there, IsothermAxis and DippingDataAxis. I'm using unscoped enums rather than constexpr ints or enum classes so that existing call sites keep using the bare names and comparing them with int indices without casts. The header pulls in the data header that defines the page constants. Then the form file and the other source drop their local copies and use the shared ones. Rewriting the three comparisons with isIsothermPage keeps their meaning, including PGCDataChange's rule that both the current page and LastPage must be isotherm pages.

Nothing should change at runtime, so existing tests should cover this. A useful extra check is that isIsothermPage is true only for the two isotherm pages. The Graph to Calculate enabling should still depend on the page in the same way after a load and on a page switch. I still need to check that no other browser source keeps its own copy of these names, because it would now collide with the header's.